The Qt GUI tests repeat the same sequences in several places. Choosing a frame menu item with the mouse is written out in full in more than one fixture. Typing a filter into the property editor is repeated across tests. The environment-browse test closes the browse and reopens it twice with identical steps. This duplication makes the tests harder to read, and a fix to one copy can miss the others. Each of these sequences should exist once, and the tests should stay as strict about failures as they are now.

In the environment-browse test, the close-then-reopen sequence appears twice, in the maximised case and in the restored case. Each copy clicks "?CLOSE", waits for the "EnvB" window to go, calls openEnvironmentBrowse, and casts the top widget to a QMdiSubWindow. I want one local lambda, closeAndReopen, that updates the captured browse and returns the sub-window.

The lambda can't use ASSERT_* inside, because those return void. So it returns nullptr in two cases: when the wait fails, and when the reopen yields nothing. The existing ASSERT_NE(sub, nullptr) after each call then catches every failure. The cost is a blurrier failure message: a timeout and a failed reopen now look the same. That's acceptable for a check that is otherwise unchanged. The browse variable has to be captured by reference so later clicks still act on the reopened window.

The same cleanup goes into the shared fixture. The menu-bar walk becomes QtDisplayTest::chooseFrameMenu, and both chooseMenu and TileOnQt::choose forward to it. TileOnQt then no longer needs its QMenu and QMenuBar includes. The property-editor filter steps become typeFilter. That helper uses ASSERT_NE internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test when it fails. No test needs new assertions. What matters is that the browse test still checks the maximised reopen first and the restored reopen at the user's size second.